The search-results window tests have grown heavier than they need to be, like the other GUI tool tests in the suite. A free helper writes the three commented photos and another activates a window. The rebuild-on-return test carries a second data column that only restates the first. There is also a long test that saves a rewritten tag from a search hit. Trim this file to the behaviour it is really about, the rebuild that Esc holds back. Fewer moving parts make the remaining check easier to read and keep the suite lean.

Right now the file opens with an anonymous namespace holding two helpers. photosWithComments creates a.jpg, b.jpg and c.jpg under photos and writes an XP comment into each, two of which contain "sunset" in different cases. It returns an empty list if any write fails. init then only checks that the list has three entries. The activate helper calls activateWindow and waits with QTest::qWaitForWindowActive. After init come two tests. savesTheTagOfAHitFoundFromTheMenu searches for "SUNSET" and expects two hits and the first comment in the tag box. It clicks the second thumbnail, checks SharedState::tagFilePath and tagCommentText, types a new tag and presses saveButton. It then compares the file's bytes against ImageFile::withXpTag applied to the earlier content. rebuildsOnReturnUnlessEscWasPressed is data-driven, with an escape mode and a rebuilt flag.

The rebuilt flag is redundant. It is true exactly when escape is 0, so every use of it can be read off escape directly. The expected selected index becomes 1 when escape is nonzero and 0 otherwise, and the QTRY branch runs only when escape is zero. I'll keep the intent visible by naming the first row "plain return: rebuilt". The other rows already say Esc was pressed or held, so they don't need more.

I'm dropping the tag-saving test to narrow this file to the rebuild behaviour. The tag box and the save path probably have their own coverage near the tag text box itself, but that still needs a look before I rely on it. With that test gone, nothing here uses TestFiles::contentOf or the TagTextBox type, so the common/testfiles.h and main/tagtextbox.h includes go too. The SchemeButton include stays, since the search helper presumably still clicks a scheme button to run the search, and that helper is unchanged. The header comment should describe only the rebuild-on-return behaviour.

photosWithComments is used once, so I'd rather write the photos in init directly than keep a helper that hides failures behind an empty list. Inside init I can use QVERIFY on each ImageFile::writeXpTag call. A failing write is then reported on the exact call, instead of as a size mismatch against 3. QVERIFY is fine in init because QtTest fails the current test function when init fails.

activate is still needed, so it becomes a static member of the test class. Its placement matters. It must sit above private slots, in the ordinary private section next to record_, photos_ and main_. Inside the slots section moc would make it a slot, though QtTest would not run it as a test function because it takes an argument. Static is right because it uses no fixture state. This also matches the pattern elsewhere in the suite, where helpers like runEnded and written live as static class members rather than in anonymous namespaces.

The test should still pin down three cases. On a plain return the window rebuilds, so QTRY_COMPARE waits for tagFilePath to go back to the first photo and the selection returns to index 0. After Esc is pressed and released on main_, or while it is still held, processing events leaves tagFilePath on the third photo and the selection at 1. The held case must still release the key at the end, so no stuck Escape leaks into later rows.